For "сталь полосовая" (strip steel), a size text that gives only a width finds nothing. Today a strip is located only when both width and thickness are given. When just a width is given, the first strip of that width should be found, so choosing by width alone works the same as it does elsewhere.

In steelLocation the strip branch sets loc.item to 2 and loc.fields to Shir and Tol. It fills loc.values only when numberAt(0, a) and numberAt(1, b) both succeed. When the size text carries a width and no thickness, values stay empty, so the lookup has nothing to search on. I am probably right that a caller sometimes passes only widths, for example a list of widths. I take the width by itself whenever it parses, then add the thickness only if a width is already present. A thickness without a width must not produce a lone Tol value that would be matched against Shir, and that guard keeps the values lined up with the field order.

The angle-steel branch next to this one keeps its current rule, and this change does not touch it. Whoever does the lookup probably matches a prefix of fields when fewer values than fields are given. I still need to check that it takes the first matching record. A test should pin down three cases: width only gives {width}, width and thickness gives both values, and unparsable text gives empty values.